Server mode treats a controller that announces a short id such as "NET0042" as if it were the padded 12-character field, so "NET42" and "NET420" get confused. Controllers with distinct short ids must stay distinct. When two connected controllers both answer to a screen's id, the one whose id spells the screen's id exactly must be served, whatever the connection order.

Today ServerNetworkIdMatches is documented as deferring to NetworkIdMatches, where both ids are brought to the written 12-character field form and compared for equality. Padding then decides nothing, so "NET00420" counts as the controller of "NET0042". That is wrong for a controller that was given a shorter id some other way: it spells its own id and nothing else. The shared rule in model/ScreenList.h now distinguishes an exact match from a padded one through MatchNetworkId. Only an announced full 12-character field answers to a screen whose id pads out to it. An empty id still never matches, and neither does one that does not fit the field.

Here I update the declaration comment so it describes the new rule: a match is either the spelled id or the padded field, never one id inside the other. It also records the precedence: a slot that spells the requested id is served before a slot that announced the padded field, even if that slot connected first. The slot lookup behind this probably has to rank matches rather than take the first online hit. That still needs checking. Tests should pin the NET42/NET420 separation, both padded cases, ids with spaces, and that precedence.